Exporting the calendar, either by template or as an HTML page, runs while the window waits, so a large year freezes the organizer with no sign of progress. When the page cannot be written, for example because the chosen folder does not exist, the user is probably not told clearly, and the viewer may still be asked to open a file that is not there. Wanted: both exports run in the background with the progress window visible until they finish. A failed write is reported with a message that starts with "Не удалось сохранить файл" and names the path, and nothing is opened.

Today the calendar test calls exportByTemplate and exportAsHtml and checks the written page and the desktop "opened" call right away. That means both exports are synchronous on the window thread. The holiday list, the template text (built in or named by "SHH.Load") and the output all pass through one blocking call. I want the work moved to a worker. The window thread first gathers what the worker needs: the day texts, the template and the target path. It shows the progress window from shared/progresswindow.h, and when the worker finishes it hides that window, opens the page on success and emits a new exportDone signal. I prefer this to pumping events inside the loop, because that would leave the tab open to re-entrant edits while it writes.

A write failure needs its own end. The worker reports the error back, and the window thread shows the confirm dialog with "Не удалось сохранить файл" and the path. The desktop is never told to open the page in that case. exportDone has to fire on failure as well, and the progress window has to be hidden on every path, or it stays stuck on screen. I still need to check what happens if an export is started while another one is running. The phone book and RSS tabs are getting similar worker-based reads, so the patterns there are probably worth following.

The test should spy on exportDone. It should check that the progress window is visible straight after each of the first two calls and hidden after the wait, and it should wait once for the SHH.Load template case. For the failure case, the save dialog returns a path under a missing folder and TForm6::setNextAnswer(Ok) answers the dialog ahead of time. The test then asserts that the message starts with "Не удалось сохранить файл", contains "no such folder", that the progress window is hidden, and that the desktop calls stay empty.